Reading the overview samples in rowid order is slower than it needs to be on large history stores. SQLite prefers the time index for the range and then sorts the matching rows by rowid. That costs time and temporary space. The rowid-ordered read should instead walk the table in its natural order and use the time range only as a filter.

Right now each_overview_sample builds a single SELECT with "WHERE time >= ?1 AND time <= ?2 ORDER BY " and appends either "rowid" or "time, rowid". In the rowid pass, the planner sees an indexable range on time, probably uses the time index, and then has to sort the result by rowid in a temporary b-tree. That is wasteful, because a plain table scan already comes out in rowid order. The fix is to write the range in the rowid pass with a unary plus on time (+time), which stops SQLite from using the index for those terms. The planner then scans in rowid order and filters. The time-ordered fallback keeps the plain terms so it still uses the index. I'm splitting the WHERE clause per pass instead of using an INDEXED BY/NOT INDEXED hint, which would tie the query to a named index or fail if that index is missing.

Both passes keep the same column list and parameter binding, so the decoder and the ?1/?2 bounds are unchanged. A test should check that the rowid pass returns the same in-range rows, in rowid order, including rows exactly at both bounds. EXPLAIN QUERY PLAN could also confirm that no temp b-tree is used for the ORDER BY.